Every test and benchmark that runs the relay writes its station config by gluing key=value strings together by hand. The same loopback-relay keys are repeated everywhere, and one typo breaks a run quietly. I want one shared, readable way to describe a station's config.

This test's kStation is a hand-written literal. It holds a source URL on port 1 that nobody listens on, Server=127.0.0.1, a {port} placeholder, password hackme, Icecast2 with mount /live, LogLevel=1 and LogFile=station.log. WithPort later swaps the placeholder for the real port. The other tests and benches are moving to the new shared StationConfig builder, so this one should too. I build the text from LoopbackRelay, override only what differs, and take Text(), which keeps it a plain string for WithPort. I do not want to switch this test to a real port, because the cases substitute it per run.

There are edge cases to check. LoopbackRelay needs a port, so I pass 0 and then Set("Port", "{port}"). That only works if Set replaces an existing key rather than appending a second Port line, so I need to confirm that. I also need to confirm that LoopbackRelay's default password, server type and mountpoint really are hackme, Icecast2 and /live. If they aren't, the login cases break. The existing start cases should pass unchanged and serve as the test.